The date field's calendar popup always opens directly under its field, even when that field sits near the bottom of the screen. For example, the register's new row can be at the bottom edge, and then part of the calendar falls off-screen. It also ignores the right edge and second monitors. The calendar should open above the field when there is no room below, and it should stay within the screen's usable area.

Right now showCalendarPopup moves the calendar to the anchor's bottom-left corner, mapped to global coordinates, and shows it there. It never checks where the screen ends. So an anchor near the bottom or right edge, or one partly off the left edge, gives a clipped popup. I want to put the placement logic in a pure function that takes the anchor rect, the popup size and the available geometry. That way I can test it without real screens. The popup opens below if it fits there and above if only that fits. If neither side fits, it goes on the side with more room. Then I clamp x and y into the available rect. The clamp takes the panel offset in availableGeometry into account, not just the screen's full bounds.

In showCalendarPopup I need the real size before the popup is shown, so I resize it to sizeHint first. I pick the screen with screenAt at the anchor's center and fall back to anchor->screen(). QRect's bottom/right being inclusive makes off-by-one slips easy here. The tests should pin down the exact-fit case and the one-pixel-short case, plus left and right shifting, short screens, a top panel, a second screen, and a real widget near the bottom opening above.